Converting point data from Python into our polyline type is slower than it needs to be, and long inputs show it most. A contiguous float64 N×3 array is written twice, once by the zero-fill when the output is resized and again by the copy. A list of 3-element lists or tuples pays for an out-of-line call per point, because these units are built at low optimisation. Both paths should run as fast as the data allows, with unchanged results. There is also a redundant move in a return that should go.

In copy_rows I resize points to the row count first and then branch. When the strides show tightly packed Vec3 rows, I memcpy over the whole buffer. Since resize value-initialises every Vec3, each row gets written twice, once as zeros and once with the real data. To avoid that I can build the vector straight from the source range with assign, using a Vec3 pointer. That is only valid when base is aligned for Vec3, so I check the address against alignof(Vec3). When the alignment check fails I keep resize plus memcpy. If rows is zero and the buffer is unaligned I clear points rather than call memcpy on an empty range. The strided fallback still needs the resize, so I move it below the fast path. The static_assert that Vec3 is three doubles already supports treating packed rows as Vec3.

For lists of points, read_point is a separate function called once per element. These units build at -O1, which probably does not inline it, so the call overhead becomes a real share of the reading time. I mark it always_inline and inline and add a comment explaining why, so nobody removes the attribute later.

In values_of_objects, returning std::move(values) on a local only blocks copy elision, so I return values directly. Tests should cover aligned and unaligned contiguous arrays, including a zero-row array, plus strided views such as a transpose or a slice. Each case must give the same points as before, and reused output vectors must end up at the right size.